On high-density screens (device pixel ratio 2, for example with QT_SCALE_FACTOR=2), the main window's background picture and the About window's logo show up upscaled and blurry, and the program icon has no size between 48 and 128. The artwork should look sharp on dense screens while keeping its usual on-screen size. Screen readers should also announce these decorative pictures by name.

Right now MainWindow loads ":/ottomix/background.png" straight into a QPixmap and sizes the label to the pixmap's size(). AboutWindow does the same with the logo. These pixmaps only exist at 1x, so on a dense screen Qt stretches them and they go soft. I will have the artwork generator draw real @2x versions: the background at 1016×704 and the logo at 146×132. The drawing code gets a scale factor so the pictures are repainted at double size rather than enlarged. I will also add a 64-pixel icon and put it in programIcon()'s list.

I could just rely on Qt's automatic @2x lookup. Instead, both windows will load through a shared artworkPixmap(path, widget) helper that picks the version matching the widget's device pixel ratio, so MainWindow and AboutWindow follow one rule. Once a 2x pixmap can come back, size() would return twice the logical size. Both resize calls therefore have to use deviceIndependentSize().toSize(), or the label doubles in size. The isNull() guards stay as they are, for the case where a resource is missing.

A test should run both with and without QT_SCALE_FACTOR=2. It should check that each picture loads, that its devicePixelRatio is 2.0 or 1.0 to match the screen, and that its device-independent size equals the 1x resource's size. The resource checker also needs to accept the new files at their exact sizes and confirm that the full-colour pictures have no alpha channel. Both labels also get accessible names.